This test file defines its own local helper that inserts a product category straight into tb_productTypes and returns the new id, or -1 on failure. Other category-related tests probably need the same setup, so the logic is likely to end up duplicated. Category creation should be available from the shared TestShop fixture, next to product creation, so every test seeds categories the same way. Existing test behaviour must not change.

Right now the anonymous namespace holds a free function `addCategory(TestShop&, name, pid)`. It runs an INSERT of PrdTypeName and Pid through `shop.ctx.db.insertReturningId` and returns the id as an int, or -1 if no id comes back. Products are already seeded through `shop.addProduct(...)` on the fixture, so categories are the odd one out. I plan to move this into a member `TestShop::addCategory(name, pid)` that keeps the same SQL and the same -1 fallback. Then the `Shop` constructor (food, drinks under food, daily) and `parentPreselectedByName`, which adds a second "饮料" under daily, call `shop.addCategory` directly. I could leave the local helper and only copy it into other test files, but that invites drift. The fixture already owns the db context, so it is the natural home.

The -1 sentinel matters. Tests compare ids such as `second` against the combo box's current data, so a failed insert has to stay distinguishable and must not quietly become 0. Zero is also the root Pid. Besides the test file, the shared fixture header and its source, wherever TestShop lives, need the new member. I should check that no other test already defines a colliding `addCategory`. The existing asserts cover the behaviour: the parent preselected by name is still the last category with an equal name, and selection by explicit id still works.